The words each tax rule set gives the schedules and regimes are spread around. The report file has its own section titles and regime words. The net-gain chart spells out "単位株式"/"ミニ株式" and the regime names again. Each place also decides for itself which sections the settings show, and in what order. Adding a rule set, or renaming a regime, means finding and matching every copy, and the report and chart can drift apart. Wanted: one table of words per rule set, and one answer to "what do the settings show", shared by the report and the chart. Output stays the same.

Right now the reports file keeps its own pair of titles, kUnitTitle and kMiniTitle, and its own RegimeWords struct with kWords2003 and kWords2014. WordsOf picks between those two by comparing settings.Rules.tax with TaxRules::Of2003. Sections chooses unit and mini by testing settings.UseUnit and then settings.UseMini. TargetReport and CapitalGainReport each test UseDeclared and then UseWithholding inline. Separately, the net-gain curve code has a ShownCombinations walk, a RegimeName built from string literals, and literal schedule names. That makes three places that know the same facts and could disagree.

My fix is to move all of it into one rule_set_words unit. RuleSetWords carries every word the report, the chart, the option page captions and the tesuro-calc records need. WordsOf takes the TaxRules value and switches over it. ShownSchedules, ShownRegimes and ShownSections answer which sections the settings show, and in which order. I considered just exporting the reports file's existing RegimeWords. That would leave the schedule titles and the chart's names out of the table, and it would keep the presence checks duplicated. A switch on the enum is also better than the old two-way ternary, because a third rule set would otherwise quietly fall into the 2014 words.

Inside the reports file, Sections becomes a loop over ShownSchedules. It passes ScheduleTitle(words, shownMini) and picks mini or unit by the flag. Both report functions loop over ShownRegimes and branch on Regime::Declared to pick first or second words. The order must stay unit before mini and declared before withholding. ShownSchedules pushes false before true, and ShownRegimes pushes Declared before Withholding, so the line order is unchanged. The texts are copied verbatim into the new table, including the padded "譲渡益      :" and the secondTaxFigure flag. That flag stays true for 2003 and false for 2014, so the 2014 NISA line still shows "NISA:非課税" with no figure.

There are edge cases to keep. If neither schedule is enabled, the loop runs zero times and only the header lines are emitted, which matches the old behaviour. If no regime is enabled, each section still prints its title and nothing under it, as before. In TargetReport the Sections call passes false and true as the "figures", and the lambda takes a bool mini. With the ternary shownMini ? mini : unit, that still yields true for the MINI section, so FoundPrice gets the right flag.

The chart needs to change alongside the reports. ShownCombinations and RegimeName go away there. The curve takes ScheduleName and RegimeName from the shared words, and its Combination type becomes ShownSection. The chart also starts carrying settings.Rules.tax, probably so that whoever draws it can look up the words too. The option page captions and the records' keys probably need the same move to the table, and I still need to check those call sites.

Tests should pin the exact report lines for both rule sets across every combination of UseUnit, UseMini, UseDeclared and UseWithholding, including all off. They should check that the 2014 second-regime tax line has no figure while the 2003 one does. They should confirm the chart's schedule and regime names match the report's words for each rule set. A direct test of ShownSections order would also guard the shared walk.